When a grid paints or an export writes many cells, turning field values into text makes a throwaway string for every piece. For BCD values this means a whole string, a digit string and a padded fraction string per value. Text for BCD, integer and date-time values should be appended straight onto the caller's buffer. The output must stay the same, e.g. "-12345.6780".

Today TBcd::ToString takes the magnitude of units_ and splits it by kPowers[scale_] into whole and fraction parts. It builds its output from QString::number of each part, and the fraction goes through rightJustified to get scale_ digits. Each call makes several temporaries. Field text code now collects cells into one QString, so I want an AppendTo that writes the sign, the whole digits, the separator and the zero-padded fraction into a caller's string. ToString then becomes a thin wrapper, and ToShortString keeps going through it. The digit writing should use the shared AppendDigits in SysUtils, which takes a minimum width, rather than a private helper here. Integer fields and date formats need the same digit writing.

A test should pin down several cases. Negative values keep their leading minus. A scale of zero has no separator. A fraction with leading zeros (like 0.0050) is padded to exactly scale_ digits. A whole part of zero prints "0". The magnitude is taken in Wide, so the most negative units_ should still format correctly.